Copy, delete and paste in the waveform editor use the selection's start and end positions as they stand. If a selection endpoint lies before the start of the sound or past its end, these edits read or overwrite memory outside the sample buffer, or record bad undo data. This can happen with a stale selection or one dragged off the edge.

Every edit that acts on the selection should work only on the part of the selection that lies inside the current sound. Copy, delete and paste should stay well-behaved whatever the raw selection positions are.

Today CopyToClip, DeleteRutin and PasteRutin each compute the byte range on their own, from the min and max (or min and abs difference) of sel_.now.SPos and sel_.now.EPos. None of them checks the result against MainWave.Size or zero. The range then feeds memcpy out of MainWave.data() + lo, the iterator pair that builds EditStep's removed bytes, and ReplaceMain's removeLength. A selection that reaches past the end makes all of these read beyond the buffer. A negative SPos indexes before it. Reversed endpoints are already handled by the min/max, so the only gap is range checking.

Patching each site separately would repeat the same three lines a third time, and they could drift apart again. I'd rather add one const helper on EditorSession that returns the ordered, clamped pair [lo, hi). It clamps lo into [0, size] and hi into [lo, size], so hi is never below lo and the length is never negative. All three edits then call it. Paste keeps its existing rule that with no range it inserts at lo and removes nothing. It takes the helper's upper bound only when sel_.HasRange() is true. The header needs <utility> for std::pair, and the declaration goes next to the other edit helpers.

I'm deliberately not clamping sel_.now itself here. The edits only need a valid byte range, and changing the stored selection would also shift the FindPosX-derived pixel positions. That stays a separate concern. After delete and paste, PlaceSelection already resets the selection from the clamped lo.

Edge cases a test should pin down: a selection entirely past the end gives lo = hi = size, so copy yields an empty clip and delete is a no-op. A selection with a negative start clamps to 0. Reversed endpoints still produce the same range as ordered ones. An empty sound gives [0, 0]. Paste with no range and a cursor past the end inserts at the end of the sound. Undo of a clamped delete should restore exactly the bytes removed.